Some edits can write lines that the panel's reader then reads differently: a value out of range, a character the file's encoding lacks, or a line break in a name. Such edits should be refused with a reason and leave the document untouched. Renaming should also work for buttons, and an empty name should remove the comment.

`ElementAt` resolves an element's line through `EffectiveLine` and returns the parsed `ElementLine` with `std::get_if`, or nullptr. It hands edits a view of what the line was meant to hold, not of what the written bytes would read back as. That is how a name with a line break, or a number the format cannot hold, gets through. The header will now promise that an edit writes only lines that read back as it means them. It will also say that `Records()` reflects a fresh read after opening and after every edit, whether made or refused. So the check belongs where edits are committed, by reading back the candidate lines, rather than by patching each setter's own validation.

Once edits are judged that way, `ElementAt` probably has no remaining caller. I will remove it from the source and from the private section of the header. The other edit paths still need a look so that nothing leans on the parsed view. Tests should check several things. A refused edit keeps `Bytes()` and `Records()` unchanged and reports a reason. This should cover a name containing a line break, a character outside the encoding, and a `Move` pushing a point out of range. `SetName` should work on a button, and an empty name should drop the comment.